The bit-7 watch misses a common case. When someone types a word and presses Enter straight after, a host that takes the high-bit bytes as Meta keys rings its bells only after Enter arrives. Those bells are not recognised, so the warning never speaks. Bells that follow control keys should count once they clearly outnumber what a well-behaved host would ring. A lone bell after Escape or Tab must still not trigger the warning.

Bit7Watch keeps the last few keys, their send time, whether any are pending, and whether the last one is a printable character's. A bell seems to count only when that last key is printable and the bell comes within EchoWindowMilliseconds. So when a burst ends in Enter, the bells from the printable keys before it land behind a control key and are probably ignored. I can't just accept any bell after a control key. A host that ignores bit 7 may still ring once for a control key, such as vi's Escape or a stray Tab. So I will count, per burst, the keys with bit 7 set that are not printable characters, and the bells that come after one of them. A bell counts only once bells outnumber those control keys, because a host that ignores bit 7 rings at most one per control key. I will also note whether the burst held any printable key at all. The burst starts with the first key after a gap longer than the window. At that point the counts reset, so old control keys cannot absorb new bells and old bells cannot add to a new burst. The header comment needs the new rule.

The tests should cover several cases. A high-bit "echo hi" followed by Enter, where space also counts as a control key: two bells stay silent, and a third speaks. Two letters then two Escapes with two bells stay silent. After a pause, a printable key then Enter: the first bell is silent and the second speaks. The existing case, where a bell directly follows a printable key, must still speak once.